The trailing comments on the member declarations in the key event dialog header sit one column further right than the formatter wants. The same kind of drift appears in other headers, sources and tests. The code should match the project's clang-format style again, so that formatting checks pass and real edits are not buried in whitespace noise.

In CKeyEventDlg, the trailing comments on m_cbModifier, m_cbKey, m_cbMacro, m_wKeyCode, m_strLabel, m_wInitCode and m_btnCancel all start one column past where the formatter aligns them. The longest declaration is "std::uint16_t m_wInitCode = 0;", one character longer than "std::uint16_t m_wKeyCode = 0;". The formatter puts comments two spaces after the longest one, and the block carries one space too many. The fix is to re-run the formatter, not to hand-tune the spacing, so the result matches whatever the configured column limit and alignment rules produce. The other files get the same treatment: short bodies are joined onto one line, and wrapped calls are re-flowed within what is probably a wider column limit.

Nothing changes in meaning. The declarations, their default values, the comment text and the control IDs 1003, 1015, 1016 and 1017 all stay the same. No behavioural test applies. The check is that the build still compiles and a clang-format dry run over the tree reports nothing.